The Windows chart view gives no readout for the curve point under the mouse pointer, while the Qt chart panel already shows it. Hovering near a curve should name the curve and its x and y values, worded the same way on both front ends, so users get the same information whichever they run.

Today the point text lives only in the Qt ChartPanel::ShowPoint. It picks "days to expiry" with one decimal for the time chart and "underlying" with two decimals otherwise. It says "value" for the Greek chart and "option value" otherwise, with the y value to four decimals. The Win32 ChartView has no hover handling, and its Draw keeps the plot box inside a local, so it cannot map a pointer position back to a point. Copying the QString formatting into the Win32 code would let the two wordings drift. I'd rather move the wording into a shared PointText(Chart, curve name, x, y) next to TickLabel and ChartCaption, and have both front ends call it.

I'll format with snprintf into a fixed buffer. The curve name is a string_view, so it needs %.*s with an int length. The buffer is 160 characters, and an unusually long name would be truncated, not overflow. The Qt side still has to map its chart pointer to Chart::kTime, kGreek or kValue. The Win32 side needs mouse-move hit testing, the stored plot and box, and a notification sent to the parent. A test should pin the exact strings for each chart kind, e.g. "Call: underlying 100.00, option value 10.4506", plus the one-decimal days case and the Greek "value" wording.